A text field that shows a number has no way to edit it as a number. With a number formatter on the field, the user's typing should be kept as typed while editing and should become a real number only when editing ends. Text that is no number should give way to the last good value. Bound models then receive numbers, never arbitrary strings.

In the base control class today, stringValue() is a plain member that turns the object value into text: a string as it is, a number in decimal, anything else empty. setStringValue only wraps the string in a Value and sets it as the object value. So a formatting text field can neither show the formatter's text nor hold the user's half-typed text apart from its value. The simplest place to hook this in is making both virtual, so TextField can answer with its pending text or its formatted value, and can parse incoming strings through its formatter.

The text can then change while objectValue_ does not, for example during typing or when bad text is dropped. The computed stringValue_ property would not fire on its own, so I need a protected stringValueChanged() that subclasses call. Tests should cover several cases. Typing that is no number is refused. Enter turns "014." into a double 14 and sends the action once. Observers see "014." and then "14". Losing focus with "-" brings back "14". A value set by the program beats pending text. setStringValue with non-numeric text leaves the value as none. Bindings should write only good numbers.